A site's Livestatus snapshot costs too much memory. Each table's reply is held as a plain body, and a site's view stays in memory until a new read has been judged. Beside that view, the plain reply bodies come to about half again its size, so large sites push the process's peak memory well past what it needs. Large successful replies should be held in compressed form while they wait to be parsed, and parsing should give the same rows as before. Small replies and callers that do not ask for this should behave exactly as they do today.

Today a reply comes back in a `livestatus_reply` whose body holds all of its bytes plain, followed by `LIVESTATUS_PADDING` zero bytes. `livestatus_fetch` gets every table's reply that way. That plain copy is the problem. The old view stays resident until the new read is judged, so the plain bodies sit on top of it, about half again its size. I want a large successful body compressed as it arrives, as one zstd frame, so it is never held whole in plain form.

The reply struct gets a second buffer for the frame, plus a `packed_length` that is 0 when the body is plain. In the packed case the plain body stays empty and `length` still carries the body's real length. `livestatus_query` takes a threshold that defaults to `SIZE_MAX`, so every existing caller keeps plain bodies. `livestatus_fetch` defaults to a threshold of 1 MiB, which is where the saving is. I could compress the whole body after it is received, but that would hold it plain first, which defeats the point. So the receive path compresses a piece at a time. It reserves the frame's compress bound once the first chunk has come, the same way a plain body reserves its whole length. The reader should not unpack a body whole either. It can decompress into its walking window as it goes, with a per-thread decompression context. I also add `livestatus_unpack` for callers that simply want the body back with its padding, reporting why where a frame cannot be unpacked.

There are edge cases. An empty body has nothing to pack, and a threshold of 0 should pack every body that has at least one byte. The threshold applies only to successful bodies, so error text stays plain and readable. On the read side, a frame that is cut short or decompresses to less than `length` has to fail rather than loop. The tests should show that with a threshold of 0 each body comes back byte-exact through unpacking, that a packed reply leaves the plain body empty, and that `packed_length` is nonzero exactly when the body is not empty.